The main-form test that walks every tab and saves a screenshot to the artifacts folder checks almost nothing. It passes as long as the grab is not null and the file saves. A page that is not actually the shown one, a page that comes out blank, or captions cut off by tight layouts all go unnoticed until someone opens the pictures by hand. The test should also assert that each page is really shown, is actually drawn, and that its captions are whole.

Today the loop in EveryPageIsGrabbedToArtifacts sets each tab current, processes events, grabs the window and saves the PNG. The only assertions are that the pixmap is not null and that the save succeeds, so the artifacts are the only place a layout problem would show. I want each page checked as it is shown. Under a SCOPED_TRACE of the page's object name, I assert that the page is the shown one and that no caption is cut. I also want the page's own grab to contain more than 8 colours, which shows something was really painted and is not a blank fill. The same shared helpers (IsTheShownPage, CutCaptions, WithoutKept, Describe, Colours) are going into the other screenshot tests too, so the checks read the same everywhere. Describe gives a readable failure message listing which captions were clipped.

There are two exceptions. The developer's page tab_Hidden deliberately stacks controls over each other, so its captions would always count as cut. I pass it as an exclusion to CutCaptions rather than skipping the page, because it should still be checked as shown and drawn. Some captions are known and accepted as truncated. Those go through FormKeptCaptions so the list lives in one shared place and is not repeated per test. I rename the test so its name says the page is shown whole, not merely grabbed. The grab and save stay after the checks, so the pictures are still produced when an expectation fails.